Preparing and resetting the loudness meter costs far more than it should. Several buffers are sized for an hour of audio, and every prepare or reset writes over all of them, even when the measurement that follows lasts only seconds. This slows construction and reset and touches memory that a short measurement never uses. Resetting should cost only as much as the measurement actually used, and a freshly prepared window should touch none of its ring until samples arrive. All readings must stay exactly as they are today.

Today `SlidingPowerWindow::Prepare` allocates its ring with `NewArray<double>`, and `Clear` fills all `length` slots with zero. `IntegratedGate::Clear` fills both hour-sized rings across the whole `capacity`, and `GateBins::Clear` sets every `next_` link back to `kNone`. The result is that every reset writes to all of these pages, whatever the measurement used. The companion histogram's ring is also filled in full.

The integrated gate and the bins never read a slot before writing it. The block that leaves a full ring was stored one lap earlier, and a bin's link is set when the slot is filed and read only while it stays filed. That means their `Clear` can drop the fills and reset only the indices and bins. The sliding window is different: it really does read zeros from slots it has not yet written, probably as the leaving sample before the first lap is complete. So it needs memory that starts out zeroed. I allocate it with `calloc` and wrap it in a unique_ptr that frees it, because a large calloc block comes as fresh pages that cost nothing until they are written. `Clear` then zeroes only what has been written: the whole ring when `full` is set, otherwise the slots before `writeIndex`. I could keep a dirty mark on the integrated rings as well, but their invariant makes that unnecessary.

There is one ordering point. `Prepare` must set `writeIndex` and `full` to zero before it calls `Clear`, or the new ring gets "cleared" using the previous window's extent. I also need to check that `Clear` resets `full` after zeroing. Tests should check that, after a partial lap and after several full laps, a reset followed by fresh input gives the same means, maxima, integrated loudness and range as a newly prepared instance.